Saving the window's text writes the header, the rule and then the report area's notes. Today the notes are first gathered into one complete string and only then written, so very long notes are held in memory whole just to be saved. I want the notes written out in pieces instead, while the saved file stays byte for byte what it is now. That includes no-break spaces, line separators, characters beyond the basic plane and a stray surrogate half, and no line end after the last line unless the notes have one.

At the moment `FilesaveText_Action` writes the header, the rule and an empty line, then calls `stream->Write(ReportArea()->Text())`. `Text()` returns `Utf8Of(area->toPlainText())`, so the whole document becomes one QString and then a full UTF-8 copy before a single byte is written. Output is correct; the cost is having the entire text in memory at once for large notes.

I'll give the text area a method that hands its text to a callback in pieces, and make the save action write each piece to the stream. Calling `toPlainText()` and slicing the result would still hold everything. Walking `QTextBlock`s one paragraph at a time avoids that, but means many tiny writes when there are many short lines. Instead I'll move a `QTextCursor` across fixed ranges of about 16K UTF-16 units and take `selectedText()`. The end of the range is `characterCount() - 1`, because the document's last paragraph end is not part of the text. That keeps the final line without a line end, and an empty document produces no write at all.

`selectedText()` does not match `toPlainText()` exactly. Paragraph breaks come back as U+2029, a typed or pasted line separator stays U+2028, a no-break space stays as it is, and frame bounds appear as 0xFDD0/0xFDD1. I'll map the separators and frame bounds to '\n' and the no-break space to ' ' so the pieces concatenate to exactly what `Text()` returns. A piece boundary could also split a surrogate pair. If the unit just before the cut is a high surrogate and the cut is not at the end, I pull the cut back by one unit so `Utf8Of` never sees half a character. A lone high surrogate followed by an ordinary character is handled the same way and still converts to whatever `Text()` gives, which the test expects to be "?".

The tests should pin the exact saved bytes. One builds notes from text set directly, with an emoji, plus a paste containing a no-break space, a line separator, an object mark and a lone surrogate half. It asserts the paste stays within three paragraphs, that the saved file is the header, rule and empty line followed by the expected notes, and that `Text()` returns the same notes. A second test places an emoji after 16382, 16383 and 16384 'a's, so the pair lands just before, on and just after a piece boundary, and checks the file matches.